A return now needs to record which sale it came from, so the member consumption table needs an ExitCostID column. Database files that shop users already have lack this column and carry no schema version. When a program that expects the column opens such a file, its queries fail. Opening the database should bring an older file up to the current schema in place, keep its existing rows, and leave a file that is already current unchanged.

At present OpenConnection opens the file and registers the connection without checking what schema the file has. A file created before returns named their sale has no ExitCostID in T_MemberCostInfo, and its user_version is 0, so any code that reads that column throws. I will run an upgrade step right after opening and before registration. It reads PRAGMA user_version and returns at once if the file is already at or above kSchemaVersion. Otherwise, inside a transaction, it adds each missing piece only if it is absent, checking table_info for the column name without regard to case. At the end it sets the version. Each step checks for itself and does not trust the version number, because a file may have the column but still report version 0. This is safer than rebuilding the table, and it keeps every row in place.

The test needs to pin down three things. A freshly delivered file already reports kSchemaVersion. An old-shaped file, which I build by copying the table without ExitCostID and resetting user_version to 0, is upgraded when it is reopened, keeps its CostMoney value, and has a null ExitCostID for the existing row. Opening a current file a second time leaves the version at kSchemaVersion.